The test suite checks some behaviour twice and some checks are hard to read. Exact-match login is tested straight against the account table, although the login screen tests are the natural home for it. The surge-event index check only reports "false" when it fails. The suite should be leaner and failures should show the value that was actually found.

Right now loginFindsExactNameAndPassword seeds four accounts: the exact one, a wrong password, a capitalised name and a name with a trailing space. It calls AccountTable::openLogin directly and expects exactly one record back. That pins down the query, not what a user sees. So I am dropping it here and adding a "name in capitals" row to the login screen's blank-or-wrong data, which expects the usual "用户或密码错误！" message. The trailing-space case does not carry over through that row, so I still need to check whether another login test covers it. I will not claim that it does.

The index loop currently builds a QSqlQuery for each index and wraps q.next() and the sum comparison in one QVERIFY. When it fails, it says nothing about what the sum was. Using the db.column helper with QCOMPARE against QStringList{"65539"} shows the actual result, and the loop body becomes a single statement. I still need to confirm that column returns the first column as strings, so that the sum compares as "65539".